On a software rasteriser, the first draw with a new combination of rasteriser states makes it compile code in that frame, and the previous picture stays on screen meanwhile. The warm-up at start is meant to cover every combination the game uses. The shine over a won picture (additive point sprites, nearest texels, using a picture loaded from a file) still seems to hit an uncompiled combination and hitch the frame it first appears in. After the warm-up, that shine should compile nothing. There should also be a way to tell from a test whether a draw was the first with its states.

The device runs a series of warm-up draws through fWarmDraw, a few per present. Each one is a triangle that covers no pixel centre, or points placed far outside the window. They exercise each combination of primitive, blending, texture and sampling the game will ask for. fWarmDraw takes the texture's size, filter and wrap modes but not its pixel layout, so every warm-up draw keeps whatever layout the packet starts with. A picture read from a file probably comes in a different layout from the textures the warm-up assumes. A software rasteriser compiles per layout, so the shine's first frame still compiles and holds the screen. That is my guess at the cause, and I want a test that shows it either way.

To test this, I need a name for "the set of states a rasteriser compiles for". I plan a static fRasterSet that folds these into one key: primitive type, point sprites, blending with its source and destination factors, depth, stencil with its functions, whether the draw is textured, the layout bit, whether each side is a power of two, the filters, anisotropy and wrapping. The device keeps the keys it has seen. Two accessors read that state: fWarmingUp reports whether warm-up draws remain, and fColdSets counts draws after the warm-up that were the first with their key. fWarmDraw gains a layout parameter so the warm-up can draw with the layout that file pictures use. The list of warm-up draws still needs a look to add the file layout for the shine's combination. Keying on the exact states, rather than counting shader or program changes, matches what the rasteriser actually caches.

The test warms up by drawing frames until fWarmingUp is false, capped at 300 frames so a broken warm-up fails instead of hanging. Each frame recolours a small corner so that a frame counts as drawn and is not kept as unchanged. Then it writes a 32 by 32 PNG with varying alpha, so the draw really blends, and loads it through fLoadTextureFile. It draws two additive, point-filtered, camera-space point sprites with that picture and expects fColdSets not to move.

A zero difference on its own would also pass if the counter never counted. So the test then sets wrapU and wrapV, a combination no frame draws with, and expects exactly one more cold set. Finally it releases the picture and checks the release returns 1.